Simple 24-bit BMP images can today only be decoded by giving a file path: the decoding sits in a helper private to this file, which opens the file itself. Code that already holds the bytes in memory, and tests that want to feed in damaged or unusual BMP data, must first write a file to disk to get an image. The BMP decoder should also work directly on a byte buffer, with the same results and the same rejection of bad or short data. Loading from a path must behave exactly as before.

At present `lasEnkelBmp` opens the path, reads all of it, and decodes in the same function. It parses the header with `lasBmpHuvud` and gives up unless `h.enkel` holds. It works out the row stride as the width times three, rounded up to a multiple of four. It checks that `h.data` plus the stride for all rows but the last, plus one unpadded last row, fits in the buffer. Then it fills a `Format_RGB32` image, reading rows top-down or bottom-up by `h.uppifran` and swapping the stored blue, green, red order. None of the decoding needs the file. Only the open and the `readAll` do.

I will move the decoding into a function `lasBmp(const QByteArray &)` placed after the anonymous namespace closes, so other code can call it. `lasEnkelBmp` then only opens the file and returns `lasBmp(f.readAll())`. I could keep everything file-local and have tests write temporary files, but that only tests the disk step and leaves in-memory callers stuck. This fits the way sound files are now read into memory and checked from bytes. The body moves as it is, so the stride, bounds check, row order and colour swap stay the same. `lasBmpHuvud` and `BmpHuvud` stay in the anonymous namespace. The new function sits later in the same file, so it still sees them. It needs a declaration in the matching header, which I still have to add.

Tests should fix several cases. A width that is not a multiple of four must use the padded stride. A last row without padding must be accepted, and a buffer one byte shorter must give a null image. Bottom-up and top-down files must come out the same way up, and the colour bytes must map to the right channels. I also want to check what `lasBmpHuvud` does with a height of zero, because `rader - 1` would then be negative in the bounds check.